Opening a FAT volume for writing copies the whole disk image one extra time. The caller's bytes are duplicated into the read-only volume reader, and the writer keeps its own copy besides. For a floppy this costs little, but a hard-disk image doubles in memory for no purpose. Opening should hand the image through without that extra copy, and it must behave exactly as before.

Right now FatWriter::Open takes the volume by value and builds DiskSectors{volume, {}}, which copies the whole buffer into the FatVolume that FatVolume::Read returns. After that, Open keeps working on its own volume: it parses the boot sector or the media byte, takes the FAT pointer, and so on. So the image exists twice while the writer opens. The simple fix is to move the vector into DiskSectors. Once it is moved, though, the local volume is empty, and the layout parsing further on would read nothing. I need the bytes back. So FatVolume gets an rvalue-qualified TakeDisk() that moves disk_ out, and Open assigns its .bytes back into volume. I could have made the later parsing read through the FatVolume instead. That would pull more of the writer's setup into the reader, so I prefer the small round trip.

Order matters. The findings loop has to run before the disk is taken, and so does read->Fat16(). I save Fat16() in a local first, because the volume has no sectors after TakeDisk. When Read fails, the buffer is gone along with the failed result, but Open returns nullopt in that case anyway. A test should check that Open on a sound image still gives the same layout, FAT width and cluster count. It should also check that a faulty image still fills in faults and returns nullopt.